Several PDF test files each carry their own copy of the helper that writes a document through a fresh writer. They also copy the font-restoring guard and the list of Latin font folders. The copies drift and clutter the tests. These should live once in the shared test support, so every PDF test uses the same behaviour.

The character test file and the document test file both define a local `ecrit` that sets `NomFichier` from `sortiePdf`, calls `CreeFichier`, runs the body and ends with `EndDoc`. The two copies are identical. The character tests also keep a private `PolicesDuSysteme` guard that calls `polices::parDefaut()` on destruction. Their `PoliceAbsente` test inlines the Liberation and DejaVu folder paths and loops over them to skip when one is missing. I'm moving all of this into the shared support file beside `sortiePdf` and `problemesPdf`. It becomes `ecritPdf`, the guard with its destructor defined out of line, `dossiersPolicesLatines`, and `dossierAbsent`, which returns the first missing folder or an empty string.

A helper can't call `GTEST_SKIP` for the caller, which is why `dossierAbsent` returns the folder instead of skipping. The test then skips on a non-empty result. The shared file now needs the `Pdf` and `Polices` headers. The header probably has to declare these, with the struct and `<functional>`. Every call site switches to `ecritPdf`. The existing tests should keep producing the same files and pass unchanged.